Names taken from a container (stored member names) can hold folder parts, and today every folder in such a name is created up front, as soon as the output name is finished. Such outputs should be made only beneath the chosen output folder, with the stored folders walked there when the file is opened.

Right now FinishOutputName takes everything up to the last '/' of the full name as the folder and passes it to F_ForceDirectories. A stored name's own subfolders are therefore created as plain paths before anything checks where they lead. I want the finishing step to create only the output folder, or the current one when outputPath is empty, and to report where the stored part begins. The open path can then walk the rest beneath that folder through the name gate. I add an optional `storedFrom` pointer that defaults to nullptr. Callers that pass nothing keep today's behaviour, and copnam passes it only when the name is stored and came from the source.

The base comes from F_GetFullPathName with a trailing '/' added. If it cannot be resolved, is not a prefix of the name, or is the whole name, I fall back to the old folder. Tests should check three things: the stored subfolders are not created at this step, `storedFrom` equals the base length, and the empty-outputPath case resolves ".".